Many test files keep their own copy of the "serve the main thread's queue until something happens or time runs out" loop. The copies differ in poll interval, in how they treat the deadline, and in whether they drain the queue at the end. Some have no deadline at all and can hang the suite. The sync tests also check that an event does not release waiters early by doing a fixed Sleep, which says nothing if a release comes late. Tests need one shared, bounded way to pump and to check that a condition keeps holding.

The sync tests define a local PumpUntil template. It loops while ADone is false, returns false once Clock::now() passes a deadline set in seconds, and between checks calls ProcessMainThreadQueue and then WaitForMainThreadWork(5). The other suites each write the same loop by hand. Some wait 10 ms and some 5 ms. One returns the predicate's final value at the deadline. The log worker test spins while !done with no deadline at all. A shared MainThreadPump header gives all of them one PumpUntil, and a RunPumping helper covers the "run this on a worker while the main thread pumps" pattern, with an optional extra hook for the Qt processEvents case. The player support header can then re-export MainThreadPump::PumpUntil instead of declaring its own. The suite whose wrapper drains the queue once more after success keeps that extra drain, because its tests rely on it.

For the sync tests, Sleep(30) before SetEvent, and Sleep(50) after the first release, only make the "no waiter released yet" and "no second waiter released" checks more likely to catch an early release. They assert nothing themselves. A helper that polls the condition for a while and reports whether it stayed true turns that gap into an explicit EXPECT_TRUE(KeepsHolding(...)). I keep the EXPECT_EQ checks that follow for clear failure messages.

Edge cases: callers that ignore the result, such as the convert and transcode loops, still check their own condition afterwards, so I cast the result to void. The log worker test gets ASSERT_TRUE so a hang fails instead of blocking. The predicate forms must keep their exact meaning, including the Durations lock and the terminate.Count escape.